A wrapped cell whose text is one word too long for the cell's width does not print reliably. When paper size or zoom scales the sheet down (or up), that word may break in different places than it did when the row height was measured. The last line then gets clipped or spills over. Such a word should break exactly where the row was measured to break it, at every scale, just as ordinary multi-word text already does.

The existing check, wrappedTextKeepsItsLinesAtEveryScale, only feeds B5 a run of short words ("ШНШНШ " repeated 20 times). That only exercises wrapping at spaces. It runs at scales 1.0, 0.75, 0.7, 0.6, 0.5 and 1.25 and expects the lines measured for the row height to survive, with the last line as whole as the first. A word with no spaces has to be broken mid-word. Those break points probably come from glyph widths, which do not scale exactly linearly with the font. So if the drawing code re-breaks the word at the scaled width, it can land on different characters than the measurement did. The row then holds the wrong number of lines. I want the drawing to reuse the breaks decided at measurement time rather than re-deciding them per scale. The fix in the rendering path still needs a careful look.

For the test, I'm adding a text column to the data. Each scale gets two rows, "words %1" with the current sentence and "one word %1" with "ШН" repeated 75 times, which is long enough to need several forced breaks. The editing lambda must capture the fetched text to see it. The assertions stay the same: same lines, and a whole last line at each scale, including the enlarging 1.25.